The MPV engine tests are flaky under load. In the test that plays an item from the queue, a pause sent before the unpause has been reported can be missed. A fresh engine's startup Stopped can also pass for the end of a test's item. Both tests should be deterministic.

In PlaysAnItemFromQueueToItsEnd, the test calls play() and then pause() right away, then expects Stopped and no onPaused. libmpv reports a property by its latest value. If the pause is set before the unpause has been observed, the pause state reads as no change at all, and the test then sees something other than what it means to check. So before pausing I wait, bounded at 10000, until the recorded states end in PlaybackState::Playing. That makes the pause a real transition.

The second cause is a race at engine creation. A new MPVEngine reports Stopped once libmpv starts. Only the scripted-codec fixture waits for this, with code inline in its setup. MPVEngineFixture doesn't wait, so the startup Stopped can land after a test starts listening and look like the end of the test's item. I move the wait into a shared helper, waitForStartupStop, in the common header and call it from both fixtures before setHost. If the Stopped came before the connection, the bounded wait just times out, which is harmless.